The main window's overlapping controls must be drawn in a fixed back-to-front order. Each line sits under its spot, the wind tag sits over the spots, the boat and flow tags sit under them, and the panel labels sit over their panels. Today nothing checks that order, so a control declared in the wrong place would go unnoticed. Meanwhile, the creation-time tests check captions, visibility and button state that only matter once start-up has run. I want the creation tests to guard the layering, and the after-start-up test to guard what the user actually sees.

The creation fixture builds a Form1 without starting the tool. `CaptionsKeepTheirExactSpaces` checks the window title and the exact spacing of `Label1`, `Vent` and `Label5`. `OnlyTheMeansAndTheLinesStartHiddenAndTheTagsDisabled` does four things: it lists which controls start hidden or visible, checks that `Boat`, `Flux` and `Wind` are disabled, checks that every `Heure` and `Raz` option starts unset, and checks that `autoRedraw` is off. These tests say nothing about stacking. Yet the windowless controls are painted in the order the window keeps them, which follows declaration order. Form1 is moving its diagram, legends and panel controls into design-described members, so declaration order is exactly what could slip without anyone noticing.

I want a test that reads the order straight from `form.controls()`, the window's back-to-front list. A small `depth` lambda takes each control's index with `std::find`. I then assert the relations the overlaps require:
- `Label8` is last, so it is drawn on top.
- Each of `Vb`, `Vc` and `Vf` lies over its line (`Lb`, `Lc`, `Lf`).
- `Wind` lies over every spot, while `Boat` and `Flux` lie under them.
- Each `Label2` row lies over the row before it.

For the panels, I won't hard-code which labels belong to `Shape2` and `Shape3`. Instead, any label whose painted area falls inside a panel's painted area must lie over that panel. I'll use a shared helper from the support headers that enumerates the form's labels. To stop this check passing vacuously, each panel must hold at least three labels. Failure messages carry the spot's accessible name or the label's caption, so a misplaced control is easy to find.

One edge case with `std::find`: a control absent from the list gets a depth equal to the list's size. That would make it look frontmost, and some of the greater-than checks could then pass without meaning anything. I'll check whether every designed control is guaranteed to register in `controls()`. If it isn't, the test should assert presence first.

The old content needs new homes. The window title belongs with the fixed-size, centred-window test, so it moves there. The exact-space captions of `Label1` and `Label5` matter once start-up has run, so they move into the after-start-up test. That test currently compares only `Label1`'s caption with whitespace collapsed, and the exact comparison is stricter. The unset `Heure`/`Raz` check moves there as well, looping on `form.Heure.size()` instead of `form1_design::HourRows`. That matches how the tab-order test is being rewritten.

The after-start-up test already checks that `Vcmoyen` and `Label4` stay hidden while nothing is recorded. I still need to look at whether the remaining hidden/visible list, the disabled tags and `autoRedraw` are covered elsewhere before I drop them from creation.

Beyond this file, the rework touches several others:
- The accessibility count is now computed from `controls()`, named figures and the actual buttons, instead of a fixed number.
- Colour constants become `form1_design::colour(...)` calls.
- `Lv1` gets its accessible name from its design rather than in `designKeyboard`.
- `meanDisplay()` gives way to a list filled as the design marks controls.

The test file also needs the form-controls support header, and `<algorithm>` for `std::find`.